Every frame the RGB converter sends to the named pipe is copied into the pipe. At full-HD RGBA that is a lot of copying on the writer thread. I want frames handed to the pipe by reference, with no copy. A frame buffer must not be reused or overwritten while the reader can still read from it. Finishing the output must also wait until the reader has taken every frame, without hanging if the reader goes away or a stop is requested.

Right now the converter's writeFrame calls pipe_.writeRowsReversed, which copies each frame into the pipe. FrameWriteQueue puts a buffer back on free_ as soon as the write function returns. If I switch to spliceRowsReversed, the pipe refers to the buffer's memory, and the write returning no longer means the bytes are gone. Returning the buffer to free_ at that point would let the render thread overwrite pages the reader has not read yet.

The pipe can report how many written bytes are still unread. So I give the queue an optional unread callback. The queue keeps a running bytesWritten_ total and a written_ deque that pairs each buffer with the byte count at its end. A buffer is freed once bytesWritten_ minus unread is at or past that count. This is cheaper and simpler than tracking pages per buffer. The default empty callback keeps the copying behaviour for the existing callers. While a producer waits on a lent buffer, the pipe sends no signal, so acquire has to poll for a taken buffer on a short interval alongside the give-up poll. drain also has to wait for the reader to take everything, and it needs a give-up of its own. finishFIFO passes closing_, stop_ and pipe_.readerGone() as that give-up.

One buffer can now sit in the pipe while another is being written, so kWriteBuffers goes up by one. The test writes two frames and then lets the reader take one and a half of them. It should show that exactly one buffer comes back, that drain fails while bytes are unread, and that drain succeeds and a buffer is free once unread reaches zero.